The restore tests that compare a folder tree against an expected map fail on Windows. The expected keys are written with forward slashes (for example "baobeishuju/good/标题.txt" or "baobeishuju/p"), and the sound entries beside a hostile one are gathered with generic names. The snapshot of the restored tree names paths with the system's own separator, so on Windows the two maps never match even when the restore is correct. The expected names should be built the same way the snapshot builds them, so the tests pass on every platform.

Right now the hostile-entry test fills `expected` in two ways. The fixed entries under "baobeishuju/good" are built by passing literal u8 strings with '/' to `Utf8`. The per-product entries are built from `recursive_directory_iterator`, taking `lexically_relative(runFolder_.path()).generic_u8string()`, and then "baobeishuju/" is joined to a plain `char*` product name. `TreeSnapshot(runFolder_.path())` is then compared against that map. The comparison only holds if the snapshot uses '/' as well. The snapshot names paths with the preferred separator, so on Windows every one of these keys is off by its separator.

I want one small helper that turns a relative u8 path into the snapshot's form: `fs::path(relative).make_preferred().u8string()`, passed through `Utf8`. The fixed keys go through it. In the iterator loop I drop `generic_u8string()` for `u8string()`, so those names keep native separators. I also make the product literals `char8_t` so the product's folder key can be built as a u8string and go through the same helper. I rule out normalizing the snapshot's keys to generic form inside the test, because the backup tests compare against the snapshot too. The snapshot's naming should stay the single convention, and the expected side should adapt to it. The backup test file needs the same helper for its "空/…" keys.

On POSIX, `make_preferred` changes nothing, so behaviour there stays as it is. Non-ASCII names like 标题.txt and 操作日志.txt have to survive the round trip through u8string, which is why I stay in char8_t throughout and never use the narrow path string. The test should show that the restored tree matches exactly on both Windows and POSIX.